The line-drawing source, like several neighbouring drawing files, no longer matches the project's formatting. PX_Line's parameter list wraps badly: its continuation line is indented two columns past the open parenthesis. The field comments in the step struct are padded wider than they need to be. The dispatch calls that pick the diagonal or general line routine run past the line-length limit. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits do not drag in unrelated whitespace noise and reviews stay readable.

Today PX_Line's signature breaks after `float alpha,` and indents the continuation to an old column two spaces past the open parenthesis. The comments on the LineSteps fields are aligned to a wider column than the longest declaration, `int mx, my;`, calls for. All four calls to px_dispatch_solid and px_dispatch_line, two for the diagonal case and two for the general case, put the whole lambda on one line, which pushes them past the column limit. The cause is probably an earlier rename of the `PX_` functions that shortened the names without re-running the formatter. The same leftover indentation shows up in the sibling files for PX_FLine, the glyph, blur and polygon fills, and the rect helpers, which are getting the same treatment.

I am going to let the formatter's layout decide everything instead of hand-tuning. The signature packs `int mode` onto the first line and wraps `bool aa` aligned under the first parameter. The comments sit two spaces after the longest field. Each dispatch call breaks after `s.ia,` and puts the lambda on the next line, aligned with the first argument. I could hoist the lambdas into named locals to shorten the calls, but that is a code change dressed up as formatting and makes the review harder. Pure reflow keeps it mechanical.

Nothing semantic may move. The guards stay exactly as they are: px_solid_init, PX_ClipLine, the `l.minor == l.n` diagonal check, and the early diagonalWords return for mode 0 at full alpha. The template arguments and the `true`/`false` aa flags passed to `diagonal` must also stay the same. No new test is needed. The existing line-drawing tests should pass unchanged, and the check worth pinning down is that running the formatter over the file again leaves it untouched.